The reflector can only be watched through its operator log lines. I want an optional read-only web view: a status page, live events, JSON for status and recently heard stations, and Prometheus-style metrics, all switched on with `--web ADRESSE:PORT`. It should show the connected stations with their channel, callsign, client info and how long they have been on, who is talking, the traffic counters, and the recently heard list. Without the option nothing changes.

Today the reflector class exposes its counters only through `zaehler()`, and those counters are cleared by each report line, so a web view polling them would see sawtooth values. A `Station` keeps its callsign in three forms and knows its channel and when it was last heard. It does not keep the client info, and it does not know when it joined the channel. The service loop is single-threaded and owns the reflector, so the web server must not read it directly. Instead the loop hands out a snapshot. I give the reflector counters that keep running (`verkehr()`), a `lage_fuellen(Lage&)` that copies stations, talkers and the last-heard list (`zuletzt_`), and a `stand()` number that changes whenever that content changes. With that number, the service rebuilds the costly station picture only when something changed and otherwise reuses the last shared one. The cheap numbers come from `sprechende_kanaele()` and `echo_belegt()`.

`Station` gains `info`, which gets the same cleaning as the callsign and is bounded, and `seit`, the time it joined its channel. `seit` must reset on a channel change, not only when a station first appears. Every place that changes stations, talkers or last-heard has to bump `stand_`. A missed bump leaves the page stale, so tests should check that joins, leaves, channel switches and talk start and end each change `stand()`, and that idle steps do not. Truncated datagrams now reach the relay rules as oversized so they get counted, and a test should check that too.